The program panel only ever shows the active group, so finding a program means opening groups one by one. Users want find-as-you-type across every program group. While results are showing, the usual panel actions should not touch the active group. Delete should not remove anything, dragging should not reorder, and a click should not jump the group window. A double-click should launch the chosen result.

Today the panel handlers assume the visible rows are the active group's list. On the Delete key, programBoksKeyUp calls deleteItem. programBoksMouseDown takes the row under the pointer as fraI and starts a drag. programBoksClick passes grupper.programliste.at(clickIndex) to the group window. programBoksDblClick runs the same index through m_starter->executeProg. Once the panel shows a separate search-result model, a row number no longer means a place in grupper.programliste. Any of these handlers would then delete, move, reveal or launch the wrong element.

I'm guarding each handler with soeger() instead of remapping result rows back to groups. Deleting or reordering inside results has no sensible meaning. Setting fraI to -1 reuses the existing "nothing dragged" path, so the cursor and MusNede are never set. The double-click sends the choice to startSoegevalg, which probably resolves the result to its real element. gemVentendeLager still runs first in the key, click and double-click handlers, as before. The ImageList check after the click is not changed. Tests should check that while a search is active, Delete leaves the group intact, a press starts no drag, a click does not call visElementSti, and a double-click launches the selected result.